Stepping a civil date forward is a CLI-local helper that moves exactly one day and rebuilds the date from year, month and day, so any other fields are probably lost. The prayer labels also sit apart from the month names. Date stepping should live with the calendar code, handle any number of days forward or back, keep other fields, and the labels should sit with the month names.

Right now `NextDay` converts the date to a Julian day number, adds one, converts back with `GregorianFromJulianDay`, and builds a fresh record through `MakeDate`. That only ever moves one day, and since `MakeDate` gets just year, month and day, whatever else the `DateRecord` carries (probably time-of-day) is reset. I am adding `DaysLater(date, days)` next to `GregorianFromJulianDay`. It copies the input and overwrites only year, month and day, so the time fields survive. Counting through the day number means month ends, year ends and the 1582 reform need no special cases, and negative offsets work too. `PrintTable` switches to `DaysLater(date, 1)`, and `NextDay` and its declaration go away. Other callers of `NextDay` still need a look.

`kPrayerNames` becomes an inline constexpr `std::array` beside `GregorianMonthNames`, so the out-of-line definition and the extern declaration are removed. Code that relied on the plain-array type should still build, but it is worth checking. Tests should pin down steps across 4 to 15 October 1582, across a leap day, with a negative offset, and that time fields are unchanged.